A supervised application can only be declared ready, or checked for health, by a TCP port connection, a delay, an output line, a notify message or a shell command. Many services accept connections well before they can actually serve, so a port check calls them ready too early. Users want to write an http:// address, for example "http://localhost:8080/health", as a ready rule or as a health check with "every S". The service should count as up when a GET to that address is answered with a 2xx or 3xx status.

Today the header has a `TcpAddress` for the port kinds, and `ReadyRule::Kind` and `HealthCheck::Kind` list only the existing rules. To add an HTTP kind, I first need a parsed form of a URL. It holds the TCP address to connect to, the path for the request line and the host text for the Host: header. So I'm adding a small struct next to `TcpAddress`, a `url` field in both rule structs, and a `ParseHttpUrl` declaration beside `ParseTcpAddress`.

For parsing I'd rather reuse `ParseTcpAddress` than write a second host parser. I add ":80" when no port is given. An IPv6 host ends with "]", so a colon counts as a port separator only after the closing bracket. The scheme matches in any case. Anything after "#" is dropped. A query right after the host gets "/" put in front of it. Blanks and control characters in the path are rejected, since the path goes into the request line as written. Host names other than localhost fail, as `ParseTcpAddress` already decides, and I note that in the comment. In the ready rule the URL must be the whole value. In a health check it must be followed by "every S" and nothing else.

The watcher side needs matching work. It needs a GET helper and an HTTP readiness loop that, like the port probe, counts an answer only when the port belongs to the application itself. Tests should cover default port and path, IPv6 brackets, an uppercase scheme, a query without a path, fragments, bad path characters, a bare "http://", and health checks with missing or extra text. A test server option in the helper program can serve chosen status codes, hang, or close.